Case-insensitive name handling is duplicated. A shared internal header declares `equalNoCase` and `upperAscii`, and the DXF reader keeps its own `equalsNoCase` and key folder. Every lookup of symbol names, dictionary keys, header variables, class names, regapp names, attribute tags and linetype names should use one folding rule, so that the same names match everywhere.

In this file, `recordVar` compares CLAYER, TEXTSTYLE and CELTYPE with `cadhost::equalNoCase`. `setHeaderVar` stores a new variable's name through `cadhost::upperAscii`. Those helpers sit in the shared internal header next to `newString`. The DXF reader has a separate `equalsNoCase(std::wstring_view, std::wstring_view)` that folds only a–z, and a `foldedKey` that does the same fold for dictionary keys. Two implementations of the same rule can drift apart. I'm moving the folding into one header, which the reader and the shared header both include. It provides `equalsNoCase`, `upperCase` and `wcMatchNoCase`. I'm not keeping the old names as wrappers, because that would leave two spellings for the same comparison.

The change ripples out. Callers that pass `std::wstring` without an overload now need `.c_str()`. The attribute constructors must guard a null tag before calling `upperCase`. The linetype loader can use the case-insensitive wildcard match instead of upper-casing both the name and the pattern. Tests should check the following: CLAYER still resolves when given in lower case, a header variable created from a lower-case name is stored upper-cased and can be found again, duplicate dictionary keys differing only in case still collapse to one, and a null tag does not crash.